The sources don't match the project's formatter output. Some one-line function bodies sit on a single line, some lines run past the column limit, some continuation operators and trailing comments are misaligned, and the hand-wrapped calls differ from what the formatter produces. Running the formatter today produces diffs across the code base. The tree should be formatter-clean so that format checks pass and later reviews show only real changes.

In this file, the main function builds the ParsedArguments from a single call to ParseRequestArguments over the argv vector, and that line runs past the column limit. In Run, the ternary continuation after PostDelivered for PostSysCommand has its colon indented differently from where the formatter aligns it. Neither issue affects behavior. They only make the formatter report differences. I'll break the long declaration after the equals sign with a continuation indent, and re-align the colon.

The same cleanup applies to the other sources. Single-line function bodies get expanded into braced blocks. The argument lists of DialogBoxParamA and SetIcon get re-wrapped. The trailing comments in RequestCommand get re-aligned. I'm doing this by running the formatter, not editing by hand, so the result is reproducible. Any remaining files probably need the same pass. The semantics must not change at all. Tests only need to confirm that everything still builds, that the existing argument-parsing and exit-code behavior is unchanged, and that a format check now reports nothing.